Today the client reads its settings only from the .ini file next to the program. That works for an unpacked copy. It fails for a client installed from a system package, where the program folder is read-only and no settings file sits beside it. Such installs need a system-wide settings file under /etc/timberdesk and a per-user file in the user's configuration folder, with the user's file taking precedence. If a file beside the program exists, even an empty one, it should still be the only source, so existing setups behave exactly as before. The updater helper should follow the same rules.

Right now `IniFile` reads one file, and every reader resolves its own path. `ReadSettings` builds an `IniFile` from `SettingsFilePath(programFile)`, then passes that same path again to `ReadHttpSettings` and `ReadCryptoProviders`. The refresher's download does the same. There is no notion of more than one location, so an installed client under a read-only prefix gets only defaults. I want one place that works out where the settings live, and one `IniFile` that everyone reads from.

The precedence rule matters most. If the file beside the program exists, it is used alone, and an empty file counts too. The choice then depends only on whether the file exists, and portable installs are untouched. Otherwise the user's file (under the XDG config location, in a TimberDesk subfolder with the same file name) comes before the system's file. The system path should be overridable through an environment variable so tests can redirect it.

Merging key by key looks like the obvious approach, but it is wrong here. Sections such as [PathLoader] are coherent groups. If a user sets only MenuID, they should not inherit the system's URL type and URL. So a whole section from an earlier file hides the same section in later files. To do that, `IniFile` must remember which sections each file declared. A header with no keys still counts, so an empty section in the user's file blanks the system's one. Section names compare case-insensitively, matching how `valueKey` probably builds its section-then-newline keys; that still needs a check. Keys before any header fall under the empty section name.

`ReadHttpSettings` and `ReadCryptoProviders` probably need overloads that take an `IniFile`. The refresher should switch to the merged settings as well. Tests should point XDG_CONFIG_HOME and the system variable at a temporary folder. They should pin down several cases: only defaults when no file exists, system only, user over system by whole section (the URL type falls back to its default rather than the system's value), user only, and a beside file winning even when empty.